The thread-scaling benchmarks (Threads/Adapter and Threads/BareLoop at each thread count) report only manual wall time. They do not show how much CPU the whole process burns across all threads, so we cannot tell whether the adapter's extra threads spin or sit idle. We want process-wide CPU time reported alongside wall time.

In RegisterHostThreads, each thread count registers an Adapter and a BareLoop benchmark. Both use UseManualTime, millisecond units and a single iteration. The wall-clock figure is fine. The problem is the CPU figure, which by default in Google Benchmark probably counts only the main benchmark thread. The real work happens on worker threads, so the CPU column says almost nothing about the cost of scaling. Calling MeasureProcessCPUTime on both registrations makes the library sum CPU time across every thread in the process. Manual time still drives the reported time, so the Adapter/BareLoop ratio pairs in run.Plan().ratios keep comparing the same wall-clock numbers.

I apply it to both variants so their CPU figures stay comparable. Setting it on only one would skew the comparison. A test should check that both Threads entries, at every count, report CPU time that grows with the thread count rather than staying flat at one thread's worth.